The test helper that dumps an IMAP mailbox through a Python script waits with no time limit, so a hung script hangs the whole test run. When it fails, the report shows only the script's standard output, not its error output. The dump should be time-bounded, report both streams on failure, and go through the same child-running path as other tests.

Right now `capture` spawns the command with `posix_spawnp` and the inherited `environ`, with stdout redirected to a pipe. It reads until EOF and then calls `waitpid`, with no bound on either step. Stderr is not captured, so `mailbox_of` can only print stdout when `imap_dump.py` fails. The child-running helpers already enforce a limit and collect `out` and `err`. Keeping a second, weaker spawner makes little sense, so I am deleting `capture` from this file and its header declaration. `mailbox_of` will call `run_child` with a limit of 120 seconds; the test's own limit is tighter. On failure it will report `dump.out` and `dump.err`.

One catch is that `start_child` uses `posix_spawn`, which does no PATH lookup. `capture` used `posix_spawnp`, and `python()` may return a bare name. So I am switching `start_child` to `posix_spawnp` and updating the `run_child` comment to match. Tests should show that a bare command name resolves through PATH, that a command containing a slash still runs as given, and that a child running past its limit is killed rather than blocking the test.